Tasks that start together can crowd the processor during startup, and a user cannot ask the launcher to hold a task until some share of a core is free. The user wants a WaitForFreeCore key, in percent of one core. It should work per task and also as a [Config] default for every task. A task must be able to set 0 to opt out of that default.

Today TTaskOptions holds each optional gate key as a text, a plain number or a flag, and a number or flag of 0 means that no gate is set. That works for per-task keys like WaitForIdle. It does not work for a key that also has a list-wide default in [Config]. With a plain int32, a written 0 and an absent key look the same, so a task cannot opt out of the default. I am adding a small TTaskNumber with Value and Set. The task's value is used when Set is true, otherwise TStartupTaskList::WaitForFreeCore. A result of 0 or less means no wait. I am not using a sentinel such as -1 because the key's range starts at 0, and a separate Set flag reads more clearly.

Other parts have to follow. The key table variant and InTaskOptions need the new field type. The gate rows need an inherited form plus a FreeCore kind. The checker should warn when a value goes past the core cap, and CheckSettings now takes the whole list. Tests should pin down these cases: an explicit 0 overrides a nonzero list default, an absent key inherits the list default, and the cap on one processor is 75.